The CLI's url command opens its own default settings, applies the --set assignments and builds an engine context with its own warning callback. The other commands each do the same, in slightly different ways. The url command should take its settings and engine from the shared per-run CLI context, so every command resolves settings, sources and warnings the same way.

Right now `run` calls `Settings::openDefault()` and `applySettingAssignments` with `m_assignments`. It derives `m_settings` via `urlSettingsFrom`, then builds a local `EngineContext` whose problem callback prints "korvane-cli url: warning: …". Download, task merge, places and the zoom listings each open their own default settings too. Some pass a secret store and some don't, and the warning prefixes differ. I'm moving them all onto the run's context, so url should ask `context().engine(m_assignments)` for its engine. It should then read `urlSettingsFrom(engine.settings())`. The engine is only needed for settings here, but asking for it keeps the source-template warnings in one place, unlike asking for settings alone.

Source-file problems will now be reported however the shared context words them, which may no longer carry the url prefix. That still needs a look. The missing-key warning keeps its own text and still goes to `err`. A test should check that --set values still reach the built URL, and that the missing-key warning still appears.